When the sales pie chart has many products, every product gets its own slice, and the small slices and their labels crowd into an unreadable mess. The pie should name only the largest shares and show the remaining products together as one slice labelled "其他" that is worth their combined amount, so the percentages still add up correctly.

Right now GraphView::collect turns every row into a pie category, and rebuild appends one slice per category with its percent label always visible. With thirty products, most slices end up as slivers with labels on top of each other. I'll give the graph definition a slice limit and an "others" text, with 12 and "其他" set for this pie. After collecting, a pie with more categories than the limit keeps its largest values, using a stable sort so a tie goes to the earlier row. The kept slices stay in row order, and the rest are summed into a final slice, which keeps the total unchanged. A limit of zero or less, or a pie that is already small enough, stays as it is. Slice labels also need to show only where they fit, tied to plot-area changes.

The test uses thirty products with amounts 10 through 300. It checks that the pie shows exactly products 19 through 30 under their own names, plus "其他" carrying the sum of the rest. Both sides are sorted before comparing, so the test depends only on which slices exist and their values, not on their order.